The preprocessor copies every source line into a fresh string before deciding what to do with it, even though most lines are plain text that is only inspected and passed through. On large inputs with many includes, these per-line copies are wasted allocation and copying work. I want lines to be read and handled without making a copy first. Copies should happen only where a line is actually changed, for example when a directive is simplified or a macro value is built up. Output, warnings and include handling must stay exactly the same.

Right now `nextLine` fills a `QString` from `reader().next(line)`, and `read`, `ordinaryLine`, `noteOutputLine` and `defineMacro` all take or hold that owned string. The dispatch in `read` already looks only at `start`, a `QStringView` of the first non-blank part. So the owned copy exists mainly because of the signatures. Nothing downstream keeps the line. It gets looked at, appended to output, or simplified into a new string.

I plan to change `nextLine` to hand out a `QStringView` into the text of the current inclusion. The reader's `next` then has to accept a `QStringView` as well, so that reader code needs the matching change. `ordinaryLine` and `noteOutputLine` take views directly, and I'll note in the declaration that a view is valid only while its file is open. The few places that call `simplified()` can convert explicitly with `toString()` first. Those paths, directives and `\include` lines, are rare, so an extra copy there costs little. I prefer this to caching an owned string per line, because the point is to allocate nothing for ordinary text.

Lifetime is the real risk. When an included file runs out, `read` closes it, and the old view would point into freed text. That branch has to reset `line` to an empty `QStringView` rather than clearing an owned string. The empty view keeps the "one empty line behind" behaviour. In `ordinaryLine`, `openInclusion` pushes onto `inclusions_` while `line` still refers to the parent's text. It returns right away, but I still need to confirm that `emplace_back` reallocating the container doesn't move the parent's text buffer. With implicitly shared Qt strings, a move probably keeps the same data pointer, but it's worth checking how `sourceLines` stores the text. In `defineMacro`, `next` is appended into the owned `value` straight away. `nextLine` only reads from the current file and stops at its end, so a continuation never crosses a close.

Output appending and the non-ASCII scan in `noteOutputLine` should work unchanged on a view, since `QString::operator+=` and character access both accept `QStringView`. `noteDroppedInCode` already takes a view. `directive` and `noteSkipping` keep taking the simplified `QString`, so their behaviour stays the same.

Tests should check that output is byte-identical for plain text, for `\include` of a `.dg` file including nested ones, and for the empty line left after an include ends. They should also cover macros continued with a trailing backslash over several lines, including a continuation that hits end of file, and warnings that report line numbers and non-ASCII characters inside included files. Running these under a sanitizer would catch any view that outlives its file.